Upload tokens can be requested without logging in, and each request adds a row to the store that is never capped. Anyone can grow the store without limit by asking for tokens repeatedly. Unused tokens should be bounded to a fixed number of the newest, so the store stays small however many are requested.

Today newToken inserts a row into upload_tokens with an expiry of tokenSeconds from now and returns the token. Nothing limits how many tokens exist, and no login is needed. Expiry alone probably does not bound the table, because thousands of requests within an hour all stay live. So I cap the tokens that have stored nothing. After each insert, still inside the caller's transaction, I delete every unused token (key IS NULL) beyond the mostUnusedTokens newest, ordered by expiry and then rowid, both descending. Tokens that have stored a file are never touched, so quota accounting and the rule that a key keeps its bytes stay as they are.

I can't make the delete cheap by scanning the whole table. It needs a partial index on expiry WHERE key IS NULL so the walk covers only the kept rows. Stores made before this need that index too, which is why the schema's additions must run at every start as well as on creation. The header comment should also say the oldest unused token ends. A test should ask for more than mostUnusedTokens tokens and check three things: the oldest unused one is rejected as BadToken, the newest still works, and a token that has already stored a file survives.